When deleted rows are carved from a page image, nothing records which overflow pages each deleted row's chain took its bytes from. Later steps need to know which overflow pages those rows lay claim to, so that pages can be attributed to rows and not misused or counted twice.

Today carvePage sets the payload reader's state, reads the page, and calls endPage per shape. In endPage, a found row that is not live goes straight into deleted_[s]. Nothing ties that row to the overflow pages whose bytes PayloadReader::read() took for it. The reader already walks each chain, so the natural thing is to have it log the chains it reads for freed rows. When a cell is found, the carver hands that log, plus the row's own chain number from ChainCut, to a new ChainClaims, which holds a claim. In endPage, once the row's final slot in deleted_[s] is known, the carver places the claim against shape s and that index.

The chain log is per page, so I clear it before each readPage. After all shapes have ended the page, I close the page on the claims object. Live rows carry claim 0 and are never placed. I keep hold and place as two steps because the row's index is known only when it is pushed into deleted_. A test should check that a deleted row with an overflow chain ends up claiming exactly the pages it read. It should also check that a row with no kept overflow bytes claims nothing, and that chains from one page do not leak into the next.